The D3D9-over-OpenGL sources no longer match the project's formatter settings, so running the formatter over the tree rewrites these files and buries real edits in whitespace noise. In this file that means empty error-draining loops, single-statement if/else bodies and some wrapped parameter lists. Other headers and sources have the same drift in comment alignment, switch-case indentation and line wrapping. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass cleanly.

The surface and texture code in this file is laid out by hand in places where the configured formatter would lay it out differently. In D3D9Surface::CreateStorage and in TextureStore, the loop that drains pending GL errors, while (glGetError() != GL_NO_ERROR), is written with its empty braces split across two lines. D3D9Surface::Attach puts each branch body on its own line under the Store::Renderbuffer and Store::Texture tests. The else branch that computes offset for uncompressed formats in LockRect does the same. The definition of CreateDepthStencilSurface also wraps its parameters at a different point than the formatter picks.

None of this is a bug. The problem is churn: whoever next runs the formatter on this file gets these rewrites mixed into their own change. The fix is to make the file read exactly as the formatter emits it. The empty loop becomes one line with {}. Each short if and else body joins its condition line. The CreateDepthStencilSurface parameters are refilled so that IDirect3DSurface9** surface moves onto the line with DWORD and BOOL and only the trailing void* wraps. I am not editing tokens, only whitespace and line breaks, so the compiled result is the same.

I could hand-tune only the lines that look odd, but that just moves the drift around. Running the formatter is the only way to reach a state it leaves alone. The same pass touches the companion header and sources. Trailing comments on the D3D9GLFormat and D3D9Surface members get realigned. The CreateDepthStencilSurface declaration is rewrapped too, though at a different point than the definition. Case labels in DXGetErrorString9A are indented under the switch, and the SWZ macro is split across two lines. D3D_MAKEFOURCC, GetBackBuffer and Clear in the interface header are rewrapped too. These changes belong together so that the whole tree is consistent at once.

The edge cases are the places where a layout change could alter meaning. Joining an else onto one line keeps the dangling-else pairing intact, because the code has no nested ifs without braces there. Putting {} on the same line as the while keeps an empty body rather than turning the next statement into the loop body. The macro split uses a line continuation, so SWZ still expands to the same brace list. I should still check that the formatter version in use is the one the project expects. Otherwise a different version could produce its own churn next time.

For verification, the project should build without new warnings. A second run of the formatter over these files should report no changes. The existing tests around surface locking, storage creation and attachment should pass unchanged, since the object code should be identical. A format check in CI, if the project has one, is the thing that keeps this from drifting again.